The large-world generator cannot build more than 33 regions, because each copied region needs a name stem and there are only 32 hand-written stems. We want worlds of up to 100 regions (the sample plus 99 copies), each with distinct city names of at most 11 letters so they fit a sign board. Larger worlds also break the economy: the route table holds at most 100 docks and routes of at most 1000 edges, so only the first 25 regions' docks and traders should take part. Regions past that should still appear, without traders.

Today each copy region k > 0 takes `region_stems[k - 1]` and joins it to one of the `city_endings` to name its cities. `max_regions` is the stem count plus one, so the world is capped at 33 regions. `city_copy` indexes the array directly in two places, once for the lowercased name and once for the `name` value written into the text. The tests also index `region_stems` directly. Every place that reads a stem therefore has to go through one function that works for any k up to the new limit.

I want to keep the 32 named stems for the first regions so existing worlds and tests keep their names. Past those, I build stems from an onset, a vowel and a coda. Region j after the named ones takes onset j mod 17, vowel j mod 5 and coda j mod 7. The counts 17, 5 and 7 are coprime, so the triple repeats only after 595 regions, and only 67 generated stems are needed for 100 regions. No generated stem can equal a named one. Every onset has two letters, and among the named stems whose first two letters could form an onset ("Brae", "Cren", "Glen"), none ends in one of the codas. For length, onset 2 plus vowel 1 plus coda at most 2 gives 5 letters. The longest endings, "stead" and "haven", add 5, so names reach at most 10 and stay within the 11-letter sign limit. A hand-written list of 99 stems would also work, but it would be long and hard to check for clashes. The generated scheme can be checked by arithmetic. I add `region_stem(k)` for 0 < k < max_regions, fix `max_regions` at 100, and keep `city_endings` exported because the tests use it.

The economy is the other limit. The route table holds at most 100 docks and routes of at most 1000 edges. The routes between the sample's docks outgrow that past 25 regions of the chain, so I add `economy_regions = 25`. When trader copies are gathered per region, any region k at or beyond it is skipped with a `continue`. That check comes after the "trader is in no city of the sample" validation, so a bad sample trader still reports its error whatever the region count.

The side effect is that `trader_index` has no entries for those later regions. I note this on the member's comment so callers do not index it past the economy. The dock roads of later regions also need to become plain forks rather than trading docks. That probably lives in the road or dock building code, and I still need to look at it and make it follow the same `economy_regions` bound.

There are a few edge cases. Region 0 still uses the sample's own names. k = 33 is the first generated stem, at g = 0, which gives "Brad". The translation block for trader names shrinks with fewer traders, which should be harmless but is worth checking.

Tests should move from `region_stems[k - 1]` to `region_stem(k)`, and the existing drawn-text checks keep passing for small region counts. Beyond that, a test should build 100 regions and check four things: every city name is distinct, every name is at most 11 letters, regions from 25 on have no traders, and the route table's limits are not exceeded.